The XML reader and writer do not round-trip. If an attribute value holds ">" in quotes, such as s=">", the reader ends the tag there. A processing instruction other than "?xml" is not kept as a childless element. Text with runs of spaces, line breaks or "=" comes back changed after a write and read. A stray Latin-1 byte can swallow the quote or "<" that follows it. Whatever is written must read back exactly as it was.

At present the tag reader treats any token as syntax unless it begins with an entity. That condition is `!mEscaped`, so a quoted ">" closes the tag. I will also check `mQuoted` there, so a quoted value is never markup. `IsSpecialName` covers only "?xml", "!DOCTYPE" and comments. I am adding `IsInstructionName` so that every "?target" is kept childless, with "?xml" among them, and the header comment describes this. I still need to check where `IsSpecialName` is implemented and where the writer calls it, so both agree on instructions.

The writer's `Encode` keeps spaces literal, but the reader collapses them and splits on "=". Turning every space into a reference would round-trip, but it would make ordinary text unreadable. So I will write text plainly when it would read back unchanged: single spaces between words, no leading or trailing space, no other white space and no "=". Otherwise I write it as CDATA when it fits: no "]]>", no carriage return, and no control byte other than tab and line feed. Failing both, I write spaced references. Separately, `ReadSequence` must not let a lead byte take a following byte that is not a continuation byte. Tests should pin s=">", "?target" instructions, double spaces, newlines, "=", "]]>" with a carriage return, and a Latin-1 byte right before a quote.